The 256-step grey palette for 8-bit grey pictures is built by hand in several places: the JPEG thumbnail reader, the decode job, and a few tests. Each place repeats the same loop. There should be one shared definition of "the grey palette", so the copies cannot drift apart and new code can simply ask for it.

In ReadJpegThumbnail, when the early overlap resampler is set up for a large box, the code builds a QList<QRgb> of 256 greys whenever the handed-over pixels are 8 bits per pixel. It passes that list to the LanczosResampler. RunJob builds the same list again to set the palette of a finished 8-bit bitmap, and the tests build it a few more times. The Bitmap source already has a GreyPalette helper, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it out of the namespace, declare it in the Bitmap header with a short comment, and have every caller use it.

The resampler still needs to be handed the palette explicitly. The rows it reads during the handover belong to a bitmap that only gets its grey palette once decoding finishes, so a comment should say so. For 24-bit pictures the palette stays an empty list. Behaviour should not change, so the existing resampler and thumbnail tests are enough to check that grey and colour output are unchanged.